When a record's IP form is switched away from patent and saved, its old patent rows are deleted only afterwards, in a separate step. If that deletion fails, the record is stored but stale patent rows remain. The removal should succeed or fail together with the save.

Today `TFpage2::saved` runs after the record is already stored. When `m_patentsToGo` is set and `ipForm()` is no longer `kPatent`, it calls `OpenPatentRowsOf(record)` and then `DeletePatentRows()`. Nothing ties that deletion to the save itself. A failure there leaves the record converted but its patent rows orphaned, and the user may wrongly think the whole save failed. Handling the failure inside `saved` alone can't fix that, because the record is already committed.

My plan is to override `keepOther(db::Transaction&, record)`, which is probably the hook the base page calls inside the save transaction; I still need to check it is virtual and called there. Under the same condition it calls `KeepPatentDeletionsOf`, so the deletions probably join the transaction. `saved` then calls `DeletePatentRowsOf(record)` under that condition and still clears `m_patentsToGo`. Both helpers need writing, and I must check how their work splits. Tests should cover three cases: a failed save leaves both record and patent rows intact; a successful switch removes the rows; switching back to patent before saving keeps them.